When the system refuses to create one of the player's threads, the failure is not handled as a failed open. Open should fail cleanly instead: report the reason, store it as the last error, raise no state, and leave the player usable for the next file. A refused decoding thread should only drop its stream while the rest plays. Tests need a way to make thread creation fail on purpose. Also, the player's threads can still call into it while a derived player is being destroyed, which needs fixing too.

Today Open calls EnsureEventThread, which returns nothing. It then raises psPlay and constructs playThread_ directly with std::thread. If that constructor throws std::system_error, the exception escapes Open after psPlay has already gone out and the playback has started. The host sees a file that plays with no play thread. I want every thread start to go through one overridable point, StartThread on the host interface, which returns the thread or throws std::system_error. The player forwards it to a starter that tests can replace. That is the only practical way to check each refusal, and I give the test a parameter for each thread kind.

The ordering is the hard part. I want the open to fail before psPlay, so the play thread has to start first. It still must not enter its loop until psPlay is raised, because psPlay has to come before any state the host causes afterwards. So the thread waits at a gate that Open opens after raising the state. playFinished_ is reset before the thread starts, so a Stop right after Open still waits for it. On failure I set the gate and playFinished_, and then use the existing cleanup path. A failed start of the event or play thread reports kThreadStartFailed, and the playback's own threads end when it is reset. The test expects "SDL_CreateThread() failed." as that message.

Thread safety also needs care. playerLock_ is a timed_mutex, and StopWait uses try_lock_for. I replace it with a plain mutex and a polled TryLockPlayer, because the thread sanitizer misreads the timed wait. I also add a positionMutex_ so that each position is computed and reported as one step. Destruction is the other risk. TCustomPlayer's destructor does the shutdown, but by then a derived destructor has already run, while the threads still make virtual calls into the object. I move that work into a protected ShutDown and make TFFPlayer final, non-copyable, and have it call ShutDown first.

The test should check each case. A refused play, event, read or refresh thread makes Open return false with the stored message and raise no states after serving. A refused video thread plays sound only, with no frame and a rising position. A refused subtitle thread still shows 320-wide frames. In every case, after Stop, restoring the system starter lets the next Open play.